The test-scripting helper header is slightly disordered: the screen-capture helper, SaveScreen, sits after the step helpers such as Wait, even though it is not a step itself. I want it placed directly after the Script class, before the steps, with a clearer comment. This is a tidy-up and must not change behaviour.

Right now the header in lst::test defines the Script timer class, then the Wait step, and only then SaveScreen. Wait returns a Script::Step closure, but SaveScreen is a plain utility: it blits a rectangle from a wxScreenDC into a memory bitmap, deselects the bitmap, registers the image handlers and saves a PNG. Leaving it at the bottom hides it among the step factories. Moving it up, right after Script, keeps the plain utilities apart from the step helpers that follow. I am also rewording its comment to say that it saves the screen's rectangle r as a PNG. This is part of a wider cleanup that also renames the scratch key namespace to scratch_keys and moves its write helpers to their callers.

The body stays exactly as it is, including deselecting wxNullBitmap before SaveFile, so the bitmap is no longer held by the DC when it is saved. Both functions are inline and neither calls the other, so their order does not matter to the compiler and there is no risk of an undeclared-use error. A test only needs the helpers to build and the screenshot scripts to write the same PNGs as before.